The SignedAuditChain test EntriesLinkFromGenesis checks that the first entry's signed payload equals the entry's JSON, but the check is unreliable. It can fail or crash depending on compiler and sanitizer settings. It should compare the payload bytes against the JSON deterministically, so the test only fails when the payload really differs.

The assertion builds its expected byte vector from `entry.to_json()->begin()` and `entry.to_json()->end()`. That calls `to_json()` twice. It probably returns an optional-like wrapper by value, so each call yields a separate temporary string. The iterator pair then spans two unrelated objects, which is undefined behaviour. It may appear to work, read garbage or crash, and a sanitizer build would likely flag it. So the payload check says nothing trustworthy about whether the signed data matches the serialized entry.

The simplest fix is to dereference a single `to_json()` result into a local `std::string json` and build the vector from `json.begin()` and `json.end()`. Binding the dereferenced result to a const reference would not keep the temporary alive, so a named copy is needed and costs nothing in a test. The other assertions stay as they are. The test still pins down that the signed payload data equals exactly the JSON bytes of the appended entry. Other tests that use the same double-call pattern probably deserve a look.